The engine code still does game-level work. Analysis of a position is started, announced and finished here: it shows wins and draws, sets the game result, pops up the congratulation and draw messages, and re-enables menu commands. Asking for a hint also marks the game as unrated. The engine should only search and report what it found. Everything the user sees, and everything that touches game state, ratings or commands, should belong to the game side. Analysis and hints must behave for the user exactly as they do today.

Today this file holds the analysis entry points next to ComputeHint. StartAnalysis returns early when GameOver is 1. Otherwise it clears the status, sets Busy, disables the BoardMenu command and calls AnalyzePosition. AnalyzePosition runs RunDriverSearch in DriverMode::Analysis and, when the run searched, calls AnnounceAnalysis. After that it resets the ply, regenerates legal moves, re-enables commands for the analysis case, restores the saved search depth and clears BookFrom. AnnounceAnalysis re-evaluates the position for the other side. If the best score is at least 31980 and that evaluation is at least 31981, it records a rule win, sets the result and shows the winner text with a "Congratulations" message. It also handles a draw that ends the game. ComputeHint starts by clearing RatedGame. All of this is game presentation sitting in the engine.

The driver is being reduced to search-only work. Its decided-before-search path no longer builds text, sets GameOver or shows messages in analysis mode. It now only records a winner and a draw reason in the run. It also stops clearing RatedGame for non-play searches, and it no longer disables commands, clears the result or trims the move list. So the analysis flow cannot stay here unchanged. It would need the game layer's announcing and result code, which would keep the engine depending on the game. I would rather move analysis wholesale to the game side than patch it here. Then this file keeps only the hint search and its own helpers. It also loses its includes of clock.h, drivershared.h and rootdriver.h, which only the analysis code needed.

Several things move with it, and the new analysis caller still needs a look. It must announce a position decided before the search, which the driver used to do itself in analysis mode, and it must set GameOver. It must keep the rule-win and draw announcements for searched runs. It must clear RatedGame for analysis and probably for hints, since ComputeHint no longer does. It must also keep the Busy/BoardMenu handling, the depth restore and the BookFrom reset.

Tests should cover these cases. Analysis of an already decided position still shows its result and marks the game over. A searched analysis still reports a rule win or a game-ending draw. Both analysis and a hint leave the game unrated. The hint output stays the same.